Every cell read and every cell call a script makes goes through the cell table lookup. Today that lookup is an out-of-line call into another translation unit, and it costs time on a hot path. Make it cheap enough to inline into callers. Its behaviour must stay the same: 0 for any index out of range.

Today cell_table_at lives in the cell table's source file beside g_table and g_count, which sit in an anonymous namespace. It returns 0 when the index is negative or not below g_count. Because the storage is private to that file, callers can't inline it, and the interpreter pays a function call on every script cell access. To inline it in the header, the storage has to be reachable from the header. I'll move the array and the count into a detail namespace with external linkage. In the anonymous namespace I'll keep g_table and g_count as references to them, so cell_table_rebuild and the other functions there stay as they are.

In the inline version I'll fold the negative check and the upper bound into a single unsigned comparison against g_cell_count. I'll also check against CELL_TABLE_SIZE as a guard, since rebuild already caps the count at that size. A test should show that negative indices, the index equal to the count, and indices beyond it all return 0, and that valid indices return the handles in rebuild order.